The optimize subcommand's entry point takes raw argc/argv and says nothing about what its exit code means or how it reports errors. It should take the words after "optimize" as a list of strings, report problems in the tool's usual "klaptor-gif: FILE: message" style, and return documented exit statuses. That way scripts can tell bad usage apart from file read/write failures.

Right now GifOptimizeCommand takes int argc and char** argv. The header only says it returns the process exit code, without saying which values mean what or how messages are printed. The argv form probably makes the dispatcher pass a shifted pointer and count, and it leaves option parsing working on C strings. I'd rather have it take a const std::vector<std::string>& of the words after "optimize". That is easier to pass from whatever splits off the subcommand, and easier to call from a test. The header then needs <string> and <vector>. I'm also writing down the contract: 0 when done, 1 when a file could not be read or written, 2 for bad usage. Messages follow the "klaptor-gif: FILE: message" form. The comment now notes that --palette runs first, as the main window does.

The dispatcher and the implementation both have to move to the new signature, and I still need to check every caller. Tests should pin down each status: 2 for missing IN/OUT or an unknown flag, 1 for an unreadable input or unwritable output, and 0 on success. They should also check that error text carries the prefix and the file name.